The tests for the main window (TMorvForm) reach straight into its public widget and action members, such as form_->Angra1, form_->FLB and form_->ID3Form. Every test is therefore tied to how the form declares those members, so the form cannot hide or rearrange its internals without breaking a large part of the suite. I want the ID3v2 command tests, and the other window tests, to find the controls they drive by the names the user interface gives them. The tests should check exactly the same behaviour as today and should fail clearly if a control cannot be found.

Today the ID3v2 command tests drive the main window through its members. Start calls form_->DirectoryListBox1->SetDirectory, Undo triggers form_->Angra1, and the menu checks read form_->Allaltarmedsammaartist1 and form_->Tabort1. The individual tests trigger FixaID3Tag1 and Fixanamnet1, tick OWID3, read FLB's current item and borrow the embedded ID3Form editor. Each of these depends on TMorvForm exposing that exact member publicly. The same pattern runs through the undo, fixing and form tests, so any change to how the form holds its widgets would break all of them at once.

The cause is coupling, not a fault in behaviour. The tests care about the controls the user sees, and every one of those controls already has an object name. The form tests already use form_->findChild<QAction*>(item) in filtersSortFilesByTagState, so looking controls up by name works in this suite. I want one small, typed lookup that takes the form and a name, returns a pointer of the requested type, and fails the test loudly when nothing matches. Each test file includes it and uses it wherever it currently reads a member.

I could instead add accessor methods on TMorvForm for each control the tests touch. That would only move the coupling, and it would widen the form's interface for the tests' sake. Calling findChild directly in every test is another option, but a null result would crash instead of reporting which name was missing. A wrapper that checks the result, probably with a message that includes the name, reads almost as briefly as the old member access and gives a clear failure. Repeating the lookup on each use costs a little speed, but it is harmless in tests and keeps the change mechanical.

There are edge cases to watch. The lookup has to match both the name and the type: OWID3 is a QCheckBox, FLB a QListWidget, the menu entries are QActions, and DirectoryListBox1 on the main window is a FolderTree. A wrong type would come back as null, so the helper must treat that as a failure too. The dialogs and editors the tests reach, such as ID3Form, ErrForm, BytNamnDLG and FolderForm, need to be children of the form for a recursive search to find them. I still need to check how they are parented. FolderForm also has its own DirectoryListBox1. If it sits under the main form, a recursive search for that name could find the wrong tree, so the type filter or search order needs a look. The undo test sidesteps this by reaching FolderForm's tree through the dialog itself.

The other test files change in the same way: the undo test, the fixing test with its defaults panel and ReportWatcher, and the form test's ChooseFolder, Select and filter checks. Where the new calls make lines longer, I rewrap them, and the short Select helpers collapse onto one line. These are formatting changes only. The form's own code needs no change for this step. Making its members private can follow once no test depends on them.

The tests should go on pinning down the same things they do now. The menu text gains " (ej klar)" and the entries are disabled when KeepID3v2InStep is off. Fixa ID3Tag refuses until OWID3 is ticked. Removing the tag asks for confirmation, leaves a file with only the ID3v1 tag, and can be undone. Naming from the ID3v2 tag and playing the same artist behave as before. The only new behaviour to confirm is that a misspelled or mistyped name fails with a readable message instead of crashing.